The project load dialog's preview reads the chosen file before any size limit is applied, so picking a huge file makes it pull the whole thing in. Picking a folder instead of a file gives an error in generic library wording that does not say which path failed. Both should be refused before the dialog reads anything, with an oversized file reported as a warning and the folder error naming the path.

Constructing ui::TProjectLoadForm with a path makes the dialog read that file to build its preview. The size cap probably only applies later, in the real load, so the preview reads a file of any size first. A directory probably gets past the open step and only fails during the read or parse. That failure carries library wording without the path. The BDF import already checks the size up front against its own limit and reports an unopenable path quoted. I would rather route the dialog through that same read-with-cap path than add another inline check that could drift. It should use the project format's own limit, TKeltoXML::MaxFileBytes.

The test must not write a large file. I create an empty file under HOME and grow it to one byte over the cap with std::filesystem::resize_file. That leaves it sparse, so nothing is written to disk. Constructing the form on it must throw TKeltoWarning, and then I remove the file. Then I construct the form on HOME itself, a folder. It must throw a TKeltoException whose text contains the path in single quotes. If the form is constructed without throwing, that counts as a failure.